The "Test the setting of SMTP server" button always talks to the server in plain text, even though the relay can now reach the server over STARTTLS or TLS. A server that only accepts TLS, or a certificate the relay would reject, can therefore pass or fail the test in ways that do not match real relaying. The test should use the Security mode shown in Properties, with the stored CAFile and VerifyServer. On success it should show the TLS protocol and the server certificate's subject and issuer. On failure it should say why the secure connection did not work.

Today `ConnectionTest` calls `connectToServer` itself and attaches the descriptor to a plain `Socket`. It reads the 220 greeting through a `ReplyReader`, sends EHLO, then QUIT and expects 221. A host lookup error becomes `NoAddress`. Any other failure to connect becomes `NoConnect`. Everything after that is `BadReply`. Nothing here knows about encryption, so the test checks a different path from the one the relay uses once a server is set to STARTTLS or TLS.

I don't want to rebuild STARTTLS negotiation or the TLS handshake inside the test. The relay already has `connectSecurely`. It returns a `SecureConnection` that holds the greeting, its code, an error, a detail text, whether the link is encrypted, and peer information. The test should go through that same function with a `ServerSecurity` given at construction, so it passes or fails for the same reasons real relaying would. Both constructors take the security. The `Limits` struct moves from separate connect and reply timeouts to one `stepMilliseconds`, and the header has to follow. `sendLine` should take a `Transport` rather than a `Socket`, so EHLO and QUIT travel over whatever the connection is.

In `openSession` I copy the error, detail and greeting into the result first, so even a failed run has something to report. Host lookup and connect errors keep their existing log lines and outcomes. Any other error gets a new log line naming the mode and the detail. The detail can come from the server or OpenSSL and may hold CR or LF, so I flatten those to spaces to keep it on one log line. A TLS error maps to a new `NotSecured` outcome, and anything else stays `BadReply`. A greeting other than 220 is still `BadReply`. Only once the session is up do I record `encrypted` and `peer`. `run` now closes the connection explicitly after QUIT, which probably matters for shutting down TLS cleanly.

For the user, `successText` keeps the old wording. When the link is encrypted it appends the protocol and the certificate's subject and issuer. If VerifyServer is off it adds the verification-off notice, because a passing test then proves less. `failureText` is new. It gives the usual failed text and adds the reason from `relayErrorText` when the mode is not None or the error is a TLS error. For a plain server the message stays as it was, unless TLS somehow came into it.

Other places need work too. The Properties dialog needs a Security list offering None, STARTTLS and TLS. A stored text the relay does not recognise should stay selected as its own item, so OK does not silently change it. The dialog must pass the shown mode to the test, together with CAFile and VerifyServer read at the moment the test starts. `Result` needs the new fields, and callers that show the outcome should call `failureText` where they used a fixed text. I still need to check that `isTlsError` and `relayErrorText` cover every code `connectSecurely` can return.

Tests should keep the scripted plain-server cases and add real TLS servers: aiosmtpd with certificates made by the openssl command. The certificates are a test CA with a leaf for localhost and 127.0.0.1, plus a self-signed one for the same names. The cases should cover each mode against matching and mismatched server modes, a trusted and an untrusted CA, verification on and off, and connecting by a name the certificate does not cover. They should check the outcome, the success text's TLS lines, and that the failure text carries the reason.